The platform-independent window classes have inconsistent names: VersusScreen, TwoPlayerScreen, GameScreen, MainMenu, AboutDialog, SplashScreen. They should all follow one naming scheme that marks them as forms. That way each one reads plainly as the counterpart of its Qt window, and readers of the code stop confusing the two layers.

The Qt header for the versus window includes screens/versus_screen.h. Its constructor takes a VersusScreen&, and it keeps a VersusScreen& screen_ member. The logic class is being renamed to VersusForm, and its header moves to screens/versus_form.h, so this header has to follow. The base GameWindow gets the same treatment and now takes a GameForm&. The program accessor already returns VersusForm*, and the builder table instantiates build<VersusWindow, VersusForm>. If the constructor's parameter type still named the old class, the build template would no longer type-check.

I am keeping the member and parameter named screen_ and screen. Renaming them would widen the change without changing any behaviour, and GameWindow still uses the same names. The constructor definition in the .cpp file changes along with this header. Nothing about timers, options or the check box changes. Beyond a clean build, the existing desktop test, which reaches versus() through the program, is what confirms the wiring still resolves.